The write-job tests fail spuriously on busy machines. The full-table write under SetKestrin passes a hard-coded 30-second bound to JobDone, and other tests hand-pick their own waits. A slow run stretches the job past that bound. Every write job should get one generous shared limit, so that load alone does not fail a test.

In the SetKestrin test, after clicking, I wait with JobDone(WriteJobTimer(form_), 30000), then expect 120 write commands starting at 0x58. JobDone's default is 20000 ms, and each call site overrides it with its own guess: 30000 here and in several sibling tests, 60000 for the write-all round trip. These per-site numbers drift. Under load the 120-command job can outrun 30 s, and the failure points at timing rather than behaviour. I will raise JobDone's default to 60000 and document it as well above the longest job's schedule, which is read-all at about 18 s. Then every call site, this one included, can drop its explicit argument.

The WaitForCommands(120) call that follows stays as it is. It waits, under its own time bound, for the commands to arrive once the job has ended. The assertions still pin down the exact command sequence from WritesFrom(0x58, 120) and the final byte at 0x58.